The demo server's news page lists today's headlines as plain text, so there is nothing to click. The client's information view, with a real browser engine, can't be exercised the way users exercise it against the operator's site. There they open an article, read it, and come back.

Each headline should link to its own article page. That page should be served the way the operator serves article pages: GBK-encoded, with the charset declared only in the page's meta tag and not in the HTTP header. It should carry a link back to the listing. Unknown or malformed article ids should get the existing 404.

Right now NewsListing writes each entry from Headlines(state) as an escaped `<li>` with no link. HttpResponse serves the listing at "/" and at "/web/TempleteList.aspx" with params "id=73", and sends a 404 for everything else. Response always labels the body "text/html; charset=utf-8". So the demo server has only one kind of page, and its encoding is announced by the transport. An article page in GBK that names its charset only in a meta tag is the case most likely to trip a browser engine, so it is the one worth reproducing.

Each listing entry gets an anchor to "TempleteShow.aspx?id=N", with N starting at 1. The href stays relative, like the operator's links, so the browser resolves it against the listing's own path under /web/. Ids are a position in Headlines(state). They stay stable only as long as that list is deterministic for the day, which is enough for a demo.

The article page is handled in its own function that returns an optional, and "nothing" falls through to the existing 404. It accepts only params beginning with "id=". I parse the rest with LeadingInt and require the id to fall between 1 and the headline count. I also require FormatInt(id) to equal the text after "id=". That round-trip rejects trailing junk like "1x", an empty value, and leading zeros, none of which LeadingInt would refuse on its own.

The page is built in UTF-8 like the rest of the file: the escaped headline as title and body, DateText(state.Today()), and a link back to "TempleteList.aspx?id=73". Utf8ToGbk then converts the whole thing, and the meta tag names gb2312. Response needs a way to leave the charset off the Content-Type. I give it a charset parameter that defaults to "utf-8", where empty means none. That keeps the listing and the 404 byte-for-byte unchanged. Content-Length is taken from the converted body, so it counts GBK bytes. HEAD requests still get headers only.

The test should fetch the listing and find the anchor for id=1. The article it opens should return 200 with a bare "Content-Type: text/html" header line and mention charset=gb2312. Its raw bytes should not contain the UTF-8 "要闻详情". After GbkToUtf8, the text should contain both that heading and the back link. The test should also check that "id=0", "id=99", "id=1x", "id=" and "x=1" all get a 404.

An end-to-end client test can then open the first headline in the information view and come back. That part still needs checking once the server side is in place.